Importing a history file accepts a project whose name already belongs to a stored project, and it accepts absurd figures such as a size of 1e-300. Duplicate names make name lists ambiguous, and absurd figures make ratios infinite or zero. Both kinds of row should be refused. The refusal should give the line number and a clear reason, and nothing from the file should be stored.

Today the store test for a bad file checks each bad case the same way. The row has to come after a good one. The error has to name the line. Nothing from the file may be left in the database. The import checks only whether the identifier already exists in the database. I am widening that lookup so it also matches on name. A case-insensitive match is probably wanted, because "already HERE" should collide with an existing project written in different case. That depends on how the stored names and the query compare, so I need to check it. The refusal reads "a project called already HERE is already in the database".

The range checks live in the CSV parser. At the store level I only need to confirm that a size of 1e-300 with an effort of 1e300 is refused at the size check, before the effort is checked. I also need to confirm that nothing gets stored. I am adding both cases to the existing table so they go through the same loop.